On btrfs, a subvolume has its own device number, so folders inside one are treated as another mounted file system. The walk skips them, and their files are refused as reached through a link or flagged as on another volume. Files in subvolumes should be walked and verified like any other folder on the same volume, while real mounts are still refused.

Today the walk (never_walked) and path verification (verified_file) each treat a folder as a foreign file system whenever its volume_serial differs from the root's, or when mount_root is set, and the duplicate check does so whenever volume_serial differs. On Linux, volume_serial is the device number, and btrfs gives every subvolume a device number of its own, so an ordinary subvolume folder looks like a mount. Since Linux 5.8, statx can report STATX_ATTR_MOUNT_ROOT, and the attribute mask tells us whether that answer was given at all. So I record that as mount_known and put the rule in one shared helper, crosses_mount. If the kernel has said, I trust mount_root alone. If not, I fall back to comparing devices, which keeps the older kernels working as they do now.

A single helper is better than patching each call site, because each site would otherwise repeat the same condition. Windows probably never sets mount_known, so its behaviour stays the device comparison it has today. Tests need a btrfs image with a subvolume, created through a new fixture helper. They should check that files in the subvolume are walked and verified without error, and that a bind mount or another mounted image is still refused.